When `dorvik run` cannot create its output report, for example because a folder already has the report's name, the run should not look successful. It should exit with status 2 and say the run was not performed, in both plain and `--json` modes, so scripts can tell it apart.

An error stop in the analysis already has its own meaning: the message is printed and the status is 1. A report that cannot be written is a different failure. The analysis may be fine, but nothing is delivered, so the run counts as not performed. Giving it status 2 keeps it apart from both success and an engineering error. I want the plain and `--json` paths to agree, because callers of the JSON mode depend on the exit status just as much. I still need to check how the run command reports a failed open of the `.dv5o` file today.

The test copies the cantilever project into a scratch folder. It then creates a directory at the project path with the extension replaced by `.dv5o`, which makes opening the report fail. It runs both argument forms and expects status 2, with "not performed" somewhere in stdout or stderr. Separately, I am extending the test-side project reader so it accepts staged files. It reads blocks until end code 0, or until the stage count is reached. That lets `staged-excavation-tieback.dv5d` be checked against the reference solution.